Searches for rows whose text columns contain a given piece of text get slow as tables grow, because every such search reads the whole table. On SQLite we want these "contains" searches, which ignore letter case, to be served by an index, with the index kept in step with the table as rows change. On PostgreSQL the searches keep working as they do today. We also want lists that only look at unfinished orders to use an index of just those rows, so they stop scanning finished ones. All of this should be expressible through the engine dialect layer, so callers keep writing one SQL for both engines.

Today the dialect header knows how to create and drop plain indexes, and createIndex takes only a name, table, column list and a unique flag. Nothing covers text searches. A substring match with case folding cannot use an ordinary B-tree index, so each search reads every row. Partial indexes cannot be asked for at all. The change the schema wants, a partial index over orders where "ready = false", needs a condition argument. Both engines accept the same trailing WHERE clause, so a defaulted where parameter on createIndex is enough, and existing callers are unaffected.

For text, SQLite's FTS5 with the trigram tokenizer does what we need. I keep it external-content, with the content in the real table, keyed by the table's integer key and fed by triggers. That way nothing is duplicated and writes stay consistent. PostgreSQL gets no text index for now. hasTextIndexes tells callers whether to take the indexed path, and pg_trgm can come later. Because the engines differ this much, the whole lifecycle lives in the dialect: create (the index plus its triggers, empty until rebuilt), rebuild, check (a statement that fails when the index has drifted), drop (tolerating missing pieces), trigger names, and recognising the index's shadow tables, so table listings don't treat them as schema tables.

Queries need two things. The first is a filter, "key IN (...)" bound to a placeholder. The second is a match string built from terms. Each term is a set of texts that must all appear, each in some column of the term's columns, not necessarily the same one. A trigram index cannot look up anything shorter than three characters, so kTextIndexMinLength is 3. Shorter texts are dropped, a term left with no text is dropped, and an empty result means the caller must not use the index. Quotes inside texts have to be doubled in FTS5 phrases.

The tokenizer folds case differently from the program for some letters, so rows holding such letters need a mark. The implementation handles that with a mark column. Tests should pin down the match building: short texts left out, quoting, and the empty case. They should also check that checkTextIndex passes after inserts, updates and deletes through the triggers, that the partial index SQL carries its WHERE, and that PostgreSQL yields no text-index statements.